The map point store tells the rest of the app about changes only through the untyped "mapPointChange" notification. That notification names deletions and hidings, but it says nothing when a point is added or edited and saved, and a listener has to dig the point out of it. I want a typed way to follow every add, update, delete and hide of a map point, reported once each, with the point already stamped and on disk. The existing notification must keep its current meaning. The store's point list has no lock, so debug builds should also flag any store operation called off the main thread.

Today addPoint gives the point an identifier, saves and indexes it, appends it to `points` and posts nothing. deletePoint stamps deletedAt, saves, drops the point from the search index and posts "mapPointDeleted", and the point stays in the list. Hiding a point posts "mapPointDeleted" and then "mapPointHidden". A point's own save through the store is never reported at all. A listener such as a map view or a list therefore can't see additions or edits. For the changes it does see, it gets a reason string and has to look up the point itself.

I could add more reason strings, such as an "added" and an "updated" one, to the existing notification. That would change what current listeners of "mapPointChange" receive, so I want the spec's notification left exactly as it is. Instead I'll give the store a typed observer list carrying a MapPointChange, which holds the point and an added, updated, deleted or hidden reason. Subscribing returns a token, and dropping the token ends the subscription, so no manual unregister call can be forgotten. The tag store gets the same shape for its add and delete, with the default tags reported as additions, so the two stores read alike.

Updates are the tricky part. A save goes through QuovaMapPoint::save into the store, and the store should report "updated" only when the point is actually in `points`. A save before addPoint is not a change to the list and must stay silent. addPoint, deletePoint and hidePoint all save internally, so they must not also produce a spurious "updated". A depth counter for mutations in progress covers that, and it handles nesting, since hide may go through delete. Every notification goes out after the save, so observers find the file on disk. savePreservingLastModification counts as an update too. Hiding a valid point is reported as its deletion and then its hiding, matching the order the string notification already uses.

On threading: the list is unguarded, and the depth counter is main-thread-only state as well. Adding a lock would be heavier than the actual usage needs, so a debug-build check that reports "QuovaMapPointStore: deletePoint must run on the main thread" through the assertion handler fits better. The tag store gets matching checks in buildDefaultTags, addTag and deleteTag.

The test drives one sequence: save before adding, add, save, save preserving the modification date, delete, then add a second point and hide it. It expects exactly added, updated, updated, deleted, added, deleted, hidden. For each notification it checks that the file exists, that the deletion carries the same point pointer, and that the deletedAt and hiddenAt stamps are right at each deletion and at the hiding. It also checks that the string notification still reads deleted, deleted, hidden, and that nothing arrives once the token is reset.

A second test installs a scoped assertion handler, confirms a main-thread add reports nothing, then calls deletePoint from a std::thread and expects the single message. Under NDEBUG that test is skipped. I should confirm that <thread> is reachable from this test file's includes.